The component layer depends directly on the OPC I/O code. Every TcVCLComponent embeds an OPC item manager and includes the OPC item header, so the chart core cannot be built or used without the io/ layer, and every control carries that machinery whether or not anything is ever bound to it. I want the OPC binding of a control's published properties to be something attached from outside and made only when needed. Saved forms that hold "OPCItems" must keep loading. Incoming values must still be set by property path and must not be echoed back. OnBeforeNewOPCData and OnNewOPCData must behave as before.

Right now TcVCLComponent holds a TcOPCItemManager by value, and the header pulls in chart/io/OPCItem.h. The constructor connects the manager's OnGetDesigning, OnGetType and OnNewData callbacks. The private OPCNewData(TcOPCItem*) reads the property name, data and quality from the item and looks up its index with the manager's FindIndex. DefineProperties forwards to the manager's DefineItems. The public OPCItems/OPCAddItem/OPCItemCount/OPCDeleteItem/OPCRemoveAllItems wrappers expose the manager directly. This is where the dependency from the component layer to io/ comes from. The plot channels have the same problem, and there the feed is already moving behind a settings-plus-source split.

I'll put an abstract TcControlBinding in a component-level header, ControlBinding.h. The component will own it through a unique_ptr that starts empty, and AttachBinding replaces it. For streaming I don't want the component to know about io/ either, so a process-wide maker, set through SetControlBindingMaker, builds a binding when a stream brings one. An alternative would be to keep a concrete manager but hide it behind a pimpl. That would still link io/ into the component, so the interface plus an installed maker is the cleaner cut. It mirrors the channel-feed source the channels are getting.

OPCNewData becomes public and takes plain values: an index, the property path, the data and a quality flag. That way a binding from io/ can call it without the component seeing a TcOPCItem. The body keeps its earlier logic. An empty path returns early. OnBeforeNewOPCData may change the data. FOPCIncomingActive suppresses the echo and is cleared on an exception. A bad value is logged through LogChartError. OnNewOPCData fires afterwards. The index now comes from the binding rather than from FindIndex.

The stream name stays "OPCItems", held in the ControlBindingData constant. Writing happens only when a binding exists and is not Empty(). Reading has three cases. With a binding already attached, it reads into that binding. With no binding but a maker installed, it makes one, reads, and keeps it only if it is non-empty, so loading a form doesn't leave empty bindings behind. With neither, it calls Reader.SkipCollection so the stream stays aligned and the items are dropped. The destructor resets FBinding after the timer stops and while FDestroying is set. OPCOutputData's loop over items becomes a call into the binding, if there is one. Callers of the removed OPCItems()/OPCAddItem family will need to move to Binding(), and that still needs a search across the project. The io/ side has to supply the concrete binding and install the maker at startup.

Tests should cover these cases. A form carrying OPCItems loads with and without a maker, and the properties after it still read correctly when no maker is installed. A save writes nothing for a control with no binding or an empty one, and it round-trips a non-empty binding. An incoming good value sets the property by path and is not sent back through OPCOutputData. A bad-quality value leaves the property unchanged. The handlers receive the index the binding passed in.